The goods-label window needs the same data-collector run that the box entry window already has: choose a text file, reject a file in the wrong format, show a progress bar during a long run, and offer the lines that could not be taken. Today that whole run, including its progress bar and messages, exists only inside the box window. Adding it to the label window would mean copying it, and the two copies would soon drift apart. Both windows should run a collection the same way, and the box window should behave exactly as it does now.

Today frmBoxes owns the whole run. A nested Progress class implements GatherProgress. Begin sets the busy cursor, sizes and shows pb_, and lets pending events through once. Step moves the bar and only repaints when at least RepaintMilliseconds (100) have passed, using ExcludeUserInputEvents so the operator cannot act mid-run. End clears the cursor and hides the bar. CmdGatherData_Click asks for the file with a fixed title and filter, calls sheet_.OpenGatherFile, and shows the "数据采集文件格式不正确!" message with any problem text appended. It then sets sheet_.Work().gathering and gatherRunning_, runs CloneGatherData and GatherLines, and calls ShowGatherErrors, which offers the error recordset in frmShowData. The catch resets both flags, ends the progress and shows "数据采集出错,请重试!".

None of this is specific to boxes except the four sheet calls: open the file, clone the data, gather the lines, hand back the error lines. The label window will have its own screen-free sheet, LabelSheet, with its own gathering flag, its own work table and its own required column ("标签" instead of "箱号"). So I am pulling the window half of the run into a shared helper in the boxes area. It takes the dialog, the progress bar, the two busy flags by reference, and a small bundle of four callbacks. The progress class, the repaint throttle, the file dialog, the messages and the error viewer move there with it.

I prefer callbacks over a common interface on the sheets. BoxSheet and LabelSheet share no base class. Giving them one only for the window's sake would tie two otherwise independent logic classes together. Lambdas capturing this keep each sheet unchanged in shape and keep the helper free of any sheet header. Copying the function into the label window is exactly the drift I want to avoid.

The same split applies below the window. GatherProgress and GatherFileCheck leave the BoxSheet header for a shared collector header so both sheets can use them. Opening a file becomes a shared OpenCollectorFile that takes the required column name, and BoxSheet keeps only remembering openedPath_ when the file is accepted. Building the error recordset becomes a NewErrorLines that takes a column list, and BoxSheet passes its five columns with the same names and sizes as before. The play-sound setting and sound file fold into a shared ErrorSound, while PlaysErrorSound and ErrorSoundFile keep their signatures. In frmBoxes I can then drop the QElapsedTimer, WindowRoutines and frmShowData includes and the throttle constant. I still need to check that SetBusyCursor and frmShowData are reachable from the helper's translation unit.

The edge cases are the ones the current code already handles, and the helper must keep them. When the run throws, both flags must go back to false and the bar must be hidden even though Step may have left it half full. A rejected file must not set either flag. Because the flags are passed by reference, the helper must write through to sheet_.Work().gathering and gatherRunning_, not to copies. That matters because the box test reads gathering to stay silent during a run. The error prompt must still be skipped when the error recordset is null or empty.

Tests belong on the sheet side, where there is no screen. OpenGatherFile should still reject a file without "箱号", return the format problem for an unreadable file, and accept a file that has the column. The error recordset after CloneGatherData should have the same columns, types and sizes as before. A failing GatherLines should leave the gathering flag false. If the helper can be driven with fake callbacks, one test should throw from the gather callback and check that both flags are reset.